When the layer table shortens long file names, files from one job can become indistinguishable. This happens when the names differ somewhat before their very end, as with "chibi_2024-B.Paste.gbr" and "chibi_2024-F.Paste.gbr". Each shortened name should still show what sets it apart from the other files in the table, so that users can tell the layers apart.

Today FitFileName works on one name alone. If the name is too wide, it keeps characters from both ends while they fit, taking two from the end for each one from the start, and puts "..." in the middle. That works when job files differ only in their extension, like LimeSDR-QPCIe_1v2.G1 and .G10. It fails when the distinguishing part sits further in, like B/F in "chibi_2024-B.Paste.gbr": the tail keeps only the shared ".Paste.gbr" and the head keeps only the shared prefix. The function cannot know what matters, because it never sees the other names. So I'll give it an optional keepFrom byte offset, defaulting to npos so current callers don't change. It first tries to keep everything from that offset onward after the dots. If that doesn't fit, it returns as much of that part's start as fits, with dots on both sides. If even that won't fit, it falls back to the old both-ends loop. The lambda needs to handle a tail of zero.

A new ShownFileName works out the prefix shared by column 2 across rows 1 to RowCount - 1, and steps back off UTF-8 continuation bytes so the cut never splits a character. It then calls FitFileName with that offset. DrawLayerRows should call ShownFileName so that drawing and tests agree. The tests should build both example jobs in the table and check two things: each shown name fits FileNameRoom, and all six shown names are distinct. The existing case where a too-small room gives "..." must still hold.